When the printer connection is non-blocking, as some backends hand it over, and the printer briefly stops accepting data, the filter does not reliably deliver the whole job. A full pipe should mean "wait", not "fail". Out of paper or a slow backend should still end with every page printed and "Ready to print". A cancelled job must not hang on a printer that has stopped reading. It should end promptly, log the cancellation and send nothing more. Tests should cover both cases.

Today the Job's printer connection is a plain FileSink over stdout. It writes what stdio has buffered and then the block straight to the descriptor. Refused blocks are offered again "while the failure is one that can pass". With a non-blocking descriptor and a reader that stops reading, the write keeps coming back with EAGAIN. I still need to check exactly how FileSink::write treats that. Either it spins, or it gives up and loses the job, and neither is acceptable. Nothing inside the sink knows about cancellation, so a stalled printer can hold a job that SIGTERM has asked to end.

I want the sink to wait for the descriptor to become writable, presumably by polling rather than busy-retrying, and to keep checking a cancellation predicate while it waits. FileSink gets an optional std::function<bool()> that defaults to empty, so other users are unaffected. Job passes a lambda reading cancelRequested, the flag the SIGTERM handler sets. The wait has to wake up regularly or on signal interruption so it can see that flag. An unbounded poll would never notice the cancel. Timing out the stall on my own schedule would instead fail jobs that only needed patience.

The harness needs two new FilterRun fields: nonBlockingStdout, which sets O_NONBLOCK on the pipe's write end before fork, and stallStdoutMs, during which the harness does not read stdout. Tests use two 144-unit noise pages so the pipe fills. The stall test covers both simplex and DrvDuplexNoTumble. It stalls for 2500 ms and expects exit 0, "INFO: Ready to print.", a complete stream and two pages. The cancel test stalls for 20000 ms and sends SIGTERM at 3000 ms. It expects an orderly end with no more than 65536 bytes out, the "Job canceled" message, and no plain ready message.